In the upload hardening test historyThatCannotBeWrittenStopsNewPhotos, the injectFault call that delays storage POSTs runs past the project's line-length limit. It should be wrapped to match the formatter's style so formatting checks pass and the test reads consistently. Test behaviour must not change.

Right now the QVERIFY wraps a call to f.site().injectFault with "storage", "delay" and a params list (delay 1500, count -1, method POST). The call and its first arguments sit on one long line, the params list on the next, and the comparison "> 0" hangs on the line after that. That line is longer than the column limit the formatter probably enforces, so a format check would flag this file. The fix is purely about layout. I break right after the opening parenthesis of injectFault and give the service and fault names their own indented line. The params list goes on the next line, and the closing "> 0" stays aligned as it is.

I could pull the params into a local variable instead. But that changes the test's shape for no gain, and simply matching what the formatter would produce keeps future reformat runs from touching these lines. The arguments, the > 0 check, and the QTRY_COMPARE that follows all stay the same. So no new test is needed: the existing test should pass exactly as before. Other long calls in this file may need the same treatment, and I still need to check for them.